In edit controls, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing: a chord with Ctrl or Alt never delivers a key press, so select all, copy, paste and cut never arrive. Input scripts also can only click at fixed coordinates, not at a control by name, which makes them brittle.

Today DispatchEvent sends every KeyDown to FormKeyDown. It then asks ControlCharForKey for the key's control character and sends that to FormKeyPress only when neither Ctrl nor Alt is held. That covers Enter, Escape, Backspace and Tab. Text input never carries control characters, so the characters 1, 3, 22 and 24 that edit controls expect for select all, copy, paste and cut are never produced. I'll declare ControlCharForChord(vk, shift) in this header next to ControlCharForKey. It keeps the old result for unmodified keys, maps Ctrl+A/C/V/X (without Alt) to vk - 'A' + 1, and returns empty for every other chord. The dispatcher then only checks for an empty result. Putting the rule in one function that can be tested beats growing the condition in DispatchEvent. Tests should pin down that Ctrl+Alt+V and Ctrl+Enter give nothing, and that plain Enter still gives "\r".

Separately, I'll add a Target string to TWindowEvent so a scripted mouse event can name a control. X and Y are filled in when the event is dispatched, through the interface's ControlCentre, because the control's position is only known in that frame. A name that is unknown or hidden should end the run with exit code 2. The script parser probably still needs a look so that it fills Target.